When killall is asked to stop a process whose name contains a line break, its "no process found" reply spans several lines. Only the last piece is recognised as harmless, so the rest is echoed and we wrongly warn that a leftover may still run. Only the exact reply for this name should be dropped.

Today relay_output splits what the tool wrote into lines first. It then drops any line that ends with `unless_ending`, and kill_by_name passes the bare suffix ": no process found". That has two problems. A name with an embedded newline breaks killall's message across lines, so only the final fragment is suppressed. The earlier fragments are printed and counted, and that makes kill_by_name call say_leftover_may_run. The suffix test is also loose: any line ending that way is hidden, whatever name it carries.

I'll make the parameter a whole message, `unless`, and kill_by_name will build "name: no process found" with snprintf. The match has to happen before the text is cut into lines. It must start at a line start and be followed by '\n' or the end of the text. That newline is skipped too. The header comment needs rewording to match. A test should cover a name containing a newline, with nothing relayed and no leftover warning. It should also cover the message arriving without a trailing newline, and show that a message about a different name is still printed.